On the main window, the closed multi-column lists (product family, both flanges, coax type and the waveguide list) can cut off text from the sample data, so the user cannot read the whole family name, flange type or model, or waveguide designation without opening the list. The waveguide column captions also need to match what the closed box shows. Tapered families should show Code, Transition and Sizes, each over its own column, and straight and bend families should show the five size columns. Every sample row should read in full once the window's program fonts are in use.

The main window tests build the form through TWindowUnderTest, load the sample tables from the temp folder's Data directory, and check screen flow and tab order. Nothing checks whether the text in a closed TMultiColumnCombo fits its column, or whether the captions above cbxWaveguide sit over the columns they name. The tests also run without the program's own fonts registered, so any width measured now would use a fallback face and tell me little about what a user sees.

The cause is probably that the column widths and the closed item area were set by eye, without being measured against the widest sample entry in the font the program actually registers. I expect the fix to be in the column widths, in how the closed box lays out its cells, and in which captions show for each family. Those parts live in other files. Here I add tests that pin the outcome down. An initTestCase that calls RegisterProgramFonts makes the measurements match what the program does at start.

For the fit test I need the width a column's text really has in the closed box. I start from ClosedItemRect, walk across the widths of the earlier columns, and take the cell's right edge. That edge is cut at the item area's end, and the last column runs all the way to that end. I then subtract 4 for the 2-pixel insets on each side. I could instead compare with the raw column width, but that ignores the clipping at the drop button and the insets, so it would pass when the text is still cut. Against that room I measure the widest field in the matching table column with the list's own fontMetrics. The header row is deleted first so that a long caption does not count.

The cases cover the family name from Family.tbl and both flanges' type and model columns from Flange.tbl. They also cover the coax type and the four waveguide designations from WGSize.tbl, read with a straight family picked, and the taper name and sizes from Taper.tbl, read with a tapered family picked. Table column numbers differ from list column numbers, so each case carries both. A Family value of -1 means no family needs to be picked. On failure the message gives the case name and the two widths, so a bad width is quick to find.

The second test checks the captions. It picks each family in turn: Straight, Tapered and EBend. For each, it collects the visible captions among lblWaveguideCode, lblWR, lblUSMilitary, lblBritish and lblIEC, and checks that each visible one sits at the x where its column starts in cbxWaveguide. A tapered pair shows only " Code", " Transition" and " Sizes". Its British and IEC names are seen in the open list only, so the labels for those columns must be hidden there. The other labels must be renamed and kept on their column starts.

One edge case is the caption loop. It advances x by each column's width even past hidden captions. That works only if the waveguide list keeps all five columns and caption i lines up with column i. If the column count changes for tapered families, this test has to change too.